On the manual-entry screen for Titulares, every grid column opens at the same default width. The name and street columns cut off their contents, while short codes such as floor, apartment and tower waste space, so users have to resize columns by hand every time. Each grid should be able to say how wide its columns start, and Titulares should get widths that fit their content. Any column a grid leaves unsized should keep the current default. The Piso/Depto/Sector/Torre/Manzana row of the form is also cramped and needs more room between each label-field pair.

Today grillaTitulares() builds each ColumnaGrilla from only a title and a database column, using the small lambda `c`. PantallaCarga then sets one default section size of 110 on the horizontal header, so every column gets that width whatever it holds. "Apellido(s) y Nombre(s)" and "Calle" get cut off. "Piso", "Depto" and "Torre" take far more room than they need. Nothing lets a grid definition state a width, which is the root of the problem.

I want the width to live next to the title and column, as an optional int `ancho` on ColumnaGrilla that defaults to 0, where 0 means "use the grid default". This is better than hard-coding widths in FrmCgaManualTitulares after the view exists, because the definition already describes the grid. Every screen that builds a DefinicionGrilla gets the option for free, and existing aggregate initializers with two fields still compile. The lambda in grillaTitulares gains a defaulted third parameter, so I only need to add numbers where I want them. The amount columns (Cant. Acciones through Saldo Acreedores) stay at the default. PantallaCarga::construyo needs a way to read the definition back, so the model exposes a const definicion() accessor. After it sets the default section size, it loops over the columns and calls setColumnWidth only when ancho > 0. I assume the column index in the definition matches the model's column order, which is probably true since headerData is built from the same list. That still needs a look.

The form row fila4 packs the five label/field pairs with the default spacing. I plan to set spacing to 6 and put an extra 10 px gap before each pair except the first. Checking fila4->count() > 0 keeps that leading gap off the first pair.

A test should check three things. First, a column with a nonzero width opens at that width. Second, a column with 0 keeps the header default of 110. Third, definitions that never set a width behave exactly as before. For the form, the first pair should have no leading spacer and each later pair should have one.